Progress during report layout is reported in several places, and each does it on its own. The maintenance and trip report data builders, and the refuelling report's print path, each wrap their row reader to guess which row the layout has reached. That couples progress to how often and in what order the layout reads fields. Progress for every report should come from the layout step itself, and reports should not have to track it.

Today MaintenanceReportData and TripReportData take an optional LongOperation::RowProgress. Each captures a shared counter in its value lambda and calls progress the first time a row index at or past the counter is read. The refuelling code does the same with laidOutInSteps. All three copies depend on how the layout reads rows: the header comment assumes rows are asked for in order, and laidOutInSteps has to ignore the summary reading them again. The Layouter already knows when it has placed a row's data band, so that is the honest place to report. I'll give LayoutReport and the Layouter a RowProgress parameter and call it with row + 1 and the row count after each data band is placed. That also means the last row now reports completion, which the old per-read hook never did.

Then MaintenanceReportData drops its progress parameter and the counter, and so does TripReportData. Their headers lose the comments and the functional include. Their source files lose the memory include. LayoutMaintenanceReport and LayoutTripReport pass progress straight to LayoutReport, and their comments point there. The refuelling path passes LongOperation::rowSteps(0, layout) instead of wrapping the data. A test should check that progress is called once per row, in order, ending at (rows, rows), even when the summary reads fields again.